Several places in the converter trim blanks and tabs around text, and each does it with its own copy of the same small routine. The list-entry code has one, the command-block reader has another, and the "log off" check rolls its own. I want a single shared way to trim text, used by all of them, so the behaviour is defined once. Conversion results must not change.

In this file, `TrimmedEntry` finds the first and last characters that are not a blank or tab and returns the view between them, or an empty view when there are none. `AddListEntry` copies that into `entry` and returns early when it is empty. `ConvertedToCommand` repeats the idea in another form: it treats the converted text as a command only if `find_first_not_of(' ')` finds something and the text does not begin with "//". `StrippedOfBlanks` in the command-block reader is the same routine under another name. The cause is plain duplication, and the copies already differ in which characters they treat as blanks.

I'm moving the logic into one `Trimmed(text, blanks)` beside `TrimRight` and deleting the local copies. `AddListEntry` passes " \t" explicitly, because list entries can carry tabs. `ConvertedToCommand` just asks whether `Trimmed(converted)` is empty. That check only cares whether anything besides blanks is left. I still need to look at the default blank set: if it covers more than the space, a conversion made only of tabs would stop counting as a command.

The copy into a `std::string` stays, because `ConvertListEntry` then rewrites `command`. Tests should cover these cases:
- an entry made only of blanks and tabs is skipped;
- an entry surrounded by tabs still converts;
- a conversion that yields only blanks is reported as not converted;
- a conversion that begins with "//" is reported as not converted.